In the heap-failure test for the symbol table, the result of looking up "A" and the error object's rewind flag are checked as two separate assertions. This is spread out and inconsistent with the other tests. I want related observations checked together in one compact comparison, so a failure shows both values at once.

Today the test checks Entry("A") against 0u in one assertion. It checks the error message with Written(errors) in another. Then it checks errors.IsRewind() against 1 in a third. The first and last describe one outcome: the failed lookup hands back 0 and asks for a rewind. The tests elsewhere are being rewritten to join such facts through the Seq helper into one space-separated string. I do the same here, comparing Seq({Entry("A"), errors.IsRewind()}) with "0 1". If this fails, the message shows both values together.

The call order matters. IsRewind has to be read after Entry runs, since the lookup is probably what sets the flag. So I rely on Seq's initializer list, whose elements are evaluated left to right. The Written(errors) check stays separate. It compares the written text against kPrefix plus a long Japanese message, and merging it would make the expected string hard to read. The assertions that come before it and the InterUnlock call afterward stay as they are. The test still pins down a lookup result of 0, a rewind flag of 1, and the exact error text.